When the reader opens a page that has no valid cache file yet, it loads the full page in the background, and that page only appears after its cache files have been written. Those files are the full-page JPEG, the thumbnail and, for page 0, the small cover. Encoding and writing them adds visible delay before every newly drawn or decoded page. A full page loaded in the background should reach its view as soon as it is made, with its cache files written afterwards. Other sizes should keep today's behaviour, and the order in which background deliveries arrive must stay the same.

Today `loadInBackground` runs one loading turn on a worker thread. It calls `createImage(false)`, skipped when `cancel_` is set, and only after that returns does it post `deliver(image)` to the main thread. Inside `make`, once the page is drawn or decoded, the code goes on to `writeJPEG` the full page and then writes the other cache files before it returns. So the view waits for all of the JPEG encoding and disk writing before it sees a page that was ready much earlier. The posting comment says deliveries keep the order of the turns because they are posted before the next turn starts, and I must keep that.

I could move the writing out of `make` into a separate step or thread. That would break what the creation scope guarantees: the class-wide creation lock and the crash marker cover the whole creation, files included. A crash while writing should still be blamed on that document and page. So I leave `make` whole and give it a way to hand the image out early. I add a per-loader member, `madeEarly_`, that only the background turn sets, just before `createImage`, and clears right after. In `make`, once the image exists and it is not a tile and `size_` is `kSizeFullPage`, `make` calls the member. The call posts `deliver(made)` and marks the turn as delivered, so the turn skips its usual post and never delivers twice. The post still happens inside the turn, so ordering holds.

On the edge cases: if the turn is cancelled, `make` never runs and the null image is posted as before. A failed creation or a tile returns before the hook, so the normal delivery covers it. Thumbnails and other sizes still deliver after their files are written, and `loadSync`'s own path never sets `madeEarly_`. The image shared by the main thread and by `writeJPEG` needs to be read-only on both sides, which probably holds, but it is worth a check. The loader's header comments should say that a background full page now comes back before its files exist.

While here I fold the repeated copy-under-`hookLock`-then-call pattern into a small `callHook`. I add a second test hook, `setCacheWritingHookForTesting`, which is called after the image is made and before the files are written.

Tests have to change as well. Any test that checks cache files once the image has arrived now has to call `waitForBackgroundLoads` first. A new test should block in the cache-writing hook until the delegate has the image. For a full page that wait must succeed. For a thumbnail the image must not have arrived yet, and a zero-length wait keeps that case from deadlocking. In both cases the thumbnail cache file must still exist at the end.